When polyfit or mlinfit is given data of extreme magnitude, such as y alternating between 1e300 and -1e300, the coefficients and residuals come out finite. The sum of squared residuals overflows, though, so the variance and other fit statistics are reported as non-numbers with no explanation. The report should carry a Warning that names each statistic that is not a finite number. Ordinary fits must still report no warnings.

Today the polynomial and multi-linear report writers compute R2, adjustedR2, RMSD and variance through Eval_PR_statistics and Eval_MR_statistics. They then pass the existing messages straight to AppendOverallStateAndMessages. Nothing checks whether those statistics are finite. When the squared residuals overflow double precision, the variance becomes infinite or NaN, and the report probably writes it in string form without saying why. The nonlinear solver has the same gap after Eval_NLR_statistics. I want one helper on REG that takes the four statistics and returns an optional Warning naming the non-finite ones. It should use "statistic ... is" for one name and "statistics ... are" for several. When the variance is not finite, the confidence half-widths depend on it, so the message should also say the intervals could not be computed. All three fitters call this helper rather than each formatting its own text. In the linear writers the `messages` vector feeds the block, so I copy it into a local list, append the warning, and build the block from that list. This keeps the message set consistent with what each writer had before, apart from the added warning.

The test runs polyfit of degree 1 and mlinfit on x = 1..4 with y = ±1e300. It checks three things: Variance is a string, the run is still Ok, and a Warning-severity row starting "Warning: the fit statistic" mentions Variance. I match on that prefix rather than the full text, so it does not depend on which other statistics happen to overflow. A plain, well-scaled polyfit must still report a WarningsCount of zero.